In the librarian concurrency test, the table of cases is a list of argument vectors paired with bare booleans, so a reader cannot tell what `true` or `false` means without tracing it to the loop. I want each case to say plainly that it records whether the command waits for the lock.

The test OnlyCommandsThatChangeTheLibraryWaitForItsLock holds the library lock and runs each command. A read-only command should finish meanwhile. A command that changes the library should be seen waiting for the lock and should complete once the test releases it. Today the cases are a `std::pair<Args, bool>` array. The structured binding in the loop names the fields `args` and `waits`, but the table itself shows only `{{"/c", ...}, true}`, and anyone scanning the data has to work out what the boolean means.

I'll declare a small local struct `Case` with `args` and `waits` and write each entry with designated initializers, so every row says `.waits = true` or `.waits = false`. The loop's `const auto &[args, waits]` binding still decomposes the struct in field order, so the loop body needs no change. The five commands and their expected values stay exactly as they are: /c, /r and /d wait; /t and /x do not. Designated initializers need C++20, which the project probably already builds with; that is worth confirming. Test behaviour does not change.